When a cancel token is already cancelled, a TCP send still goes out if the socket has room, because the send is attempted before any wait. A cancelled scope should send nothing and raise the cancellation, the same as when waiting for room.

The send path on a TCP connection tries to write first and only waits for the socket to become writable when that first write cannot complete. Cancellation is probably checked only inside the wait. The result is that when a TNetCancelScope holds a token that is already cancelled, a send with room in the socket buffer goes straight through and the cancel is never seen. A send that had to wait would have raised ENetCancelled. I want both cases to agree, so the send should check the active token before writing anything. I prefer that to forcing a wait first, because it keeps the fast path for scopes that are not cancelled. An empty send currently returns with no effect on a closed connection, and it probably needs the same look.

The test opens a link whose scripted server reads until the connection closes. It sends "first" under a scope, cancels the token, and expects the second send to raise "Cancelled.". After the link is torn down, the server must have received exactly "first".